Sorting the unique values of a field is slow when every value begins with the same long text, such as URLs, file paths or IDs with a fixed lead. The sort's fast key then sees identical bytes for every value and falls back to full-text comparisons. The sort should stay quick in this case, with exactly the same order as today.

After counting, CountUniqueValues builds a Key for each entry from the first eight bytes of its text, packed big-endian and zero-padded. It sorts on that number and compares the whole text only on ties. This works when values differ early. But if every value starts with the same eight or more bytes, every key is equal, and each comparison becomes a full string compare that walks the shared lead again. The fix is to find the prefix common to all entries and build the eight-byte key from the bytes after it. A prefix shared by everything cannot change relative order, so the key stays consistent with byte order, and the whole-text tie-break stays as it is.

To find the shared length, I start from the first entry's full length and shrink it against each entry, stopping early once it reaches zero. With no entries it stays npos, but the key loop then never runs, so the substr is never called. If one value equals the shared prefix, its remainder is empty and its key is zero. That is still correct, because zero-padding plus the tie-break handle it. Tests should cover values with a long common lead sorting correctly, a value that is exactly the common prefix, a single value, and values that share nothing.